The file and folder choosers are meant to read entirely in Japanese, but their file lists do not. Qt's translation covers the headers, while the type column still says "Folder" or the MIME type's English comment. The size column uses "KiB" and the date follows the desktop's locale ("12 Dec 2026"). The filter box also doubles the patterns: the program's own filter "ｽﾗｲﾄﾞFiles (*.kvz)|*.kvz" appears as "ｽﾗｲﾄﾞFiles (*.kvz) (*.kvz)". The lists should show sizes like "4.88 KB", types like "KVZ ファイル" or "フォルダー", and dates like "2026/12/12 11:50". Filter descriptions should name their patterns only once.

Today RunFileDialog builds a non-native QFileDialog, with DontUseNativeDialog, and loads Qt's translator. The list behind it is a QFileSystemModel, and that model produces its size, type and date text on its own. The type comes from the system's MIME database or the word "Folder". The size comes from the system locale's data-size format and the date from the system locale's short format. The translator changes none of this, so the headers come out in Japanese while the cells stay in English or the desktop's locale.

I don't want to change the application-wide default locale just for the dialog, because that would affect everything else. The better fit is to set a proxy model on the dialog with setProxyModel. That leaves the source model in charge of sorting, filtering and the file name column. I'll subclass QIdentityProxyModel and override data only for Qt::DisplayRole in columns 1 to 3. For those cells it maps the index back to the source and asks the QFileSystemModel for the QFileInfo. If the source isn't a QFileSystemModel, it falls back to the base class.

I'll put the formatting in a free function, FileListText(info, column), and declare it in the header so a test can call it directly without a dialog. For size it uses a fixed Japanese QLocale with two decimals and DataSizeTraditionalFormat, which gives "KB" instead of "KiB". Folders return no size. For type, a folder is "フォルダー". A file is its upper-cased suffix plus " ファイル", or just "ファイル" when there is no suffix. That mirrors how the desktop names a type it doesn't know, and it avoids the English MIME comments. For date it uses the locale's ShortFormat of lastModified, which for Japanese should read "yyyy/MM/dd HH:mm". The test should check that shape with a regex rather than assume it.

Next, the filter. ToQtFilter always appends " (patterns)" to the description. The program's filters already end with their patterns in parentheses, so those appear twice. I'll match the description against a pattern ending in a parenthesised group. If that group holds the same patterns once semicolons become spaces and whitespace is collapsed, the description is emitted as it stands, with the group rewritten space-separated. That way "画像(*.jpg;*.bmp)" becomes "画像(*.jpg *.bmp)", which Qt can parse. If the parentheses hold something else, such as "KVZ (v2)", the description keeps the appended pattern group; otherwise Qt would read "v2" as a pattern. The comparison is exact, so a mismatch falls back to the old form. The header comment should describe this new behaviour.

One edge case is "すべてのﾌｧｲﾙ(*.*)", which has no space before the parenthesis. The regex takes everything before it, so it is kept unchanged. An empty filter still gives an empty string.

For tests, FilterConversion's expectation for "KVZ (*.kvz)|*.kvz" changes to the single form. I'll add cases for the program's own filters, semicolon patterns, and unrelated parentheses. A real-dialog test should open both choosers on a temporary folder holding a subfolder and a 5000-byte .kvz file. The folder chooser should list one row and the file chooser two. The test waits for the background directory load, bounded by the hang limit. It then checks the headers and the size, type and date cells for Latin letters where none are expected and for the expected date shape.